Editing a linac in the linac window does not reach the beams that were computed on it. Adding or removing energies, reference fields or depth doses, or editing a value such as a wedge factor, leaves existing beams holding MU that came from data that no longer exists. A beam's source values should not be changeable silently, and every real edit should tell the workbench so beams can follow or be flagged.

Right now `Add` commits the addition and rebuilds the tree, `cRemoveClick` removes and rebuilds, and `cDisplayClick` rebuilds whenever the record form is accepted. Neither `Add` nor `cRemoveClick` emits `LinacEdited`. So the main window's handler, which now recomputes beams and reports the ones left without MU, never runs for adds and removes. Accepting the form is also a weak sign of change, because OK with untouched texts still counts. I will emit `LinacEdited(&m_linac)` after add and remove. In `cDisplayClick` I will take `record->EditorTexts()` before the form opens and treat it as an edit only when the texts differ afterwards.

For a plain list entry, meaning an `EnergyListItem*` node such as a wedge factor row, I will give the form a change check through `SetChangeCheck`. It calls `CheckChange(m_workbench, entry, caption)` and returns the refusal reason. The form then refuses the save while a beam's MU depends on that entry, instead of quietly making that MU belong to different data. Energy nodes keep their title-only path. A test should pin down three things: the exact refusal text when editing "10 cm" under a live beam, that the factor and the beam's MU stay unchanged, and that after deleting the beam the edit goes through.